The machine stops only on plain breakpoints, step-out, run-to and its run limits. There is no way to stop when memory is read or written, to make a breakpoint conditional, to record history and step backwards, to profile where time goes, or to learn why a unit stopped beyond a bare reason. The machine should own these debugging aids. They should work with the command-line runner and with a user's own per-instruction observer, and they should not force every run onto the slow path.

Right now CComputer keeps a single m_observer. The run thread loads it every batch, and any non-null observer turns off core passes. StopsAfterStep is static and only looks at the unit: step-out, run-to, then AtBreakpoint. I want a debugger object that the computer owns and builds in its constructor. It needs to see every instruction for history and profiling, and it has to decide what a breakpoint means (a condition may say to keep going). StopsAfterStep therefore becomes a member that takes the slot. It first checks unit.HasDebugStop() for watchpoint hits, and it hands breakpoints to m_debugger->BreakpointReached.

The observer has to be split in two. If I kept one field, the debugger would have to replace the user's observer, and a user calling SetRunObserver would silently push the debugger out. So SetRunObserver stores m_userObserver and passes it on to the debugger, and GetRunObserver returns that user observer. The debugger then calls SetEffectiveObserver to pick what the run loop really calls. When the effective observer is the debugger and it only has step aids, the batch can still run passes inside the core.

Some edge cases. Stop detail has to be noted before SetRunning(false), so that a Run right after starts clean. Watchpoint stops must also happen on units without a stop condition. DeleteContents has to clear the debugger after the run thread ends, because its state belongs to the old machine. Tests should pin down four things: a watchpoint stop reports kWatchpoint, a false condition does not stop, a user observer still gets called while the debugger is active, and GetRunObserver returns what the user set.